The engine's message table holds only backup texts, so restore, clone and validation runs have no localized progress, completion or disk-error messages to show. Those operations need their own prompts: preparing, the per-partition prompt with its drive letter, finished, and read/write failure retry questions. They should come from the same language-file section and have built-in Chinese defaults.

Today g_bak_texts pairs each BakText value with a key and a built-in Chinese default. The last entry is kBakFinish, followed by a null sentinel. The static_assert checks that the table has one entry per enum value plus the terminator. Restore, clone and validation need strings of their own, and their progress reporting would probably look them up by BakText the same way backup does. So the simplest route is to extend this one table and enum. A second module table in kEngineTables would need its own section in the language files, and existing language files only carry the "TavBak.dll" section.

The order matters. The table is probably indexed by the enum value, so the new entries must follow the new enum members exactly, from kPreparingRes through kValidFinish. The sentinel stays last, and the assert must now count against kValidFinish. STR_CLONE_PROMPT and STR_VALID_PART_PROMPT take a "%c" drive letter, so callers must pass one. Whether they go through the existing partition-text helper still needs a look. A test should check that each new key loads its default when the language file lacks it, and that the two %c texts format correctly.